The listen hub assumes the gRPC Listen channel is always there. It builds the concrete channel directly, and the client has a hard dependency on its library. When that library is missing, streams should still work. With automatic transport they should poll as they already do when the channel does not answer. With Listen pinned, every open stream should be told once that Listen cannot be had. Today nothing handles that case.

Today channel() returns a reference to a FirestoreListenChannel that it always constructs. Its handlers cover per-target results, onChannelFailed, onUnusable and onUsable. onChannelFailed fails every document and every query inline, and checks a QPointer after each one because a callback may delete the hub. Nothing lets construction fail. I want the hub to depend only on an abstract ListenChannel interface, with the handler, counter and token types moved there, and to get an instance from a loader that may return null along with a problem text. So channel() has to return a pointer.

When the loader fails, I record a CloudError with code "unavailable" in m_noChannel, so later calls fail fast without retrying the load. Automatic transport hands that error to fallBackToPolling, which logs once and polls. Pinned Listen fails every stream. That path must be deferred with a zero-delay single shot, because channel() is called while a stream is being opened. The caller does not have the stream yet, and failing it synchronously could re-enter the hub or run before the caller is ready. I pull the fail-all loop out so onChannelFailed and this path share it.

Every caller of channel() still needs a look so that each one handles null. Tests should cover three things with a loader that fails. In automatic mode, polling delivers snapshots. In pinned mode, each stream receives one error after it is returned. A second stream opened later also fails without the library being loaded again.